Installing a downloaded ZIP package can leave the installation broken today. A ZIP that lacks the mode's main executable, or an entry that fails partway through extraction, can replace only part of the files or overwrite old ones. An update that fails should leave every installed file exactly as it was. When something cannot be put back, the message should say so, so the user knows the folder is incomplete.

As the header describes it now, InstalarPacote checks the package (missing file, unsupported format, a bad or unsafe ZIP), moves the main executable to its backup name stamped with quando, and then extracts the ZIP straight over the folder. Only the backup is moved back on failure. So a damaged entry near the end of the archive leaves earlier entries such as keep.txt already overwritten. A ZIP without Tervalo.exe, or without Server.exe in comandas mode, still installs and leaves no main executable. I want to extract to a place aside first. There I can require that the mode's executable is a regular file at the archive root. A folder, a subfolder, or a name with a trailing dot or space must fail with "Pacote inválido: não contém Tervalo.exe." Only after that do I move the files into place.

When moving into place fails, I restore everything. If restoring fails, TCopiaDeSeguranca::Devolver adds the reason to the original message. Tests should pin down that the folder listing and its contents stay the same after each rejected case, after an empty ZIP, and after a CRC error in the last entry. A further test covers the combined message for a backup that cannot be put back. I also update the header comment.